The AVX2 exponential in the x86-64 kernels file is documented only for exp(-q) with q from 0 to 745. Accuracy is promised only where the result is normal. A further vectorised kernel for the product recurrence needs the exponential for arguments of either sign. The documented range and error bound should cover what the kernels actually pass, so callers can rely on the stated accuracy.

exp_of_negative flips the sign of q and rounds -q / ln 2 to the nearest integer k with the 0x1.8p52 shifter. It reduces to r with |r| <= 0.3467 and evaluates the degree-12 Taylor polynomial from kCoefficients in Horner form. It then adds k straight into the exponent bits. Nothing in that sequence needs q to be non-negative; the sign only decides whether k is negative or positive. The present comment restricts q to 0..745 and gives the 32-unit bound only up to 700, because past that the result goes subnormal and adding k to the exponent field stops being exact. For the product recurrence I want exp of positive arguments too. I can reuse this routine with negative q instead of writing a second exponential or taking a reciprocal, which would add a division and another rounding. So the contract becomes the symmetric range -700 <= q <= 700, with the exponent addition exact while 2^k stays normal. At 700 in either direction that probably holds with margin.

The file header should say it now holds two kernels, the exponential and the recurrence. The error note in window_kernels.h probably needs a look so it matches the new range. Tests should compare exp_of_negative against std::exp at q of -700, 0 and 700, and at points where r sits near ±0.3467. They should check the relative error stays within 32 units of 2^-53 for negative q as well.